Every request for a metadata recordset re-examines the recordset's key as text to decide how to serve the rows. It checks whether the key names a row template, the VBA project table or a VBA project, and it does this again whenever a request fails. Recordsets are requested very often and the key rarely changes, so this repeated string work is wasted time on a hot path. Requests should return the same results as today: the same lock type, the same caching and view reuse, and the same reset after a failure. Only the repeated per-request cost should go away.

Right now `get_Recordset` works out its behaviour from `key_` on every call. A key starting with "CNO" gets `adLockUnspecified` and the master is not kept. A key equal to `kVbaProjectTable` under `rt::NamesEqual` gets `adLockUnspecified`, but the master is kept. Any other key starting with "VBA" gets `adLockUnspecified` and is not kept. Everything else is read-only and kept. The catch block repeats a slightly different form of the same test to decide whether to drop `cached_`. The key only changes through `put_Key`, so this classification gives the same answer on every call. Paying for two or three string comparisons per request is pure overhead, and having two copies of the rule invites them to drift apart.

My plan is to classify the key once, inside `put_Key`. I will store the result in a member with four kinds: Table, RowTemplate, ProjectTable and Project. `get_Recordset` then derives `lockType` and `keepMaster` from that stored kind, and the catch block uses the same kind. I prefer this to caching two booleans, because the catch block needs the distinction between project and project table, and a named kind keeps the rule readable in one place. `KindOf` must keep the original order of the tests. The `NamesEqual` check against the project table has to come before the "VBA" prefix test, because the table name probably starts with "VBA" itself. If the order were reversed, the project table would lose its caching. The default kind is Table. That matches what the old code did for a key that was never set, since an empty key fails every prefix and name test.

While I am on this path, I will also build `viewKey` with a reserved buffer and appends instead of chained `operator+` temporaries. The same kind of hoisting applies in `Component::AttachRecordset`. There, looking up "QTX_FID" by name for every row can become a single `FieldIndex` lookup before the loop. It still falls back to the by-name `GetValue` when the index comes back negative, so a recordset without that field behaves as before.

One risk is a stale kind. If anything writes `key_` without going through `put_Key`, `kind_` would no longer match the key. I still need to check the class for other assignments to `key_`. The header also has to declare the enum, the static `KindOf` and the `kind_` member, initialised to Table.

Tests should cover one key of each kind. Each should check the lock type passed to `Clone`, whether filtered views are reused through `views_` (only for Table and ProjectTable), and whether a failing request clears `cached_` (only for RowTemplate and Project). Another test should call `put_Key` twice with keys of different kinds and confirm the second key's behaviour is used. Finally, the project table key, compared case-insensitively if that is what `NamesEqual` does, must still be treated as a kept project table and not as a project.